Replacing text whose replacement holds a character the target can't store (for example an emoji or a character missing from Shift-JIS) quietly writes a '?' in its place. This happens in the replace dialog and in batch replace. In a batch, the damaged files are renamed into place with nothing to show that anything went wrong.

The replace dialog should put the replacement into the text exactly as typed. A batch should never write a '?' for such a character. A file whose encoding can't hold the replacement should be written out unchanged, and once the batch ends the user should be told which files those were and in which encoding.

Today both ReplaceDialogReplace and ReplAll turn the replacement into Shift-JIS up front with QStringToSjis. That conversion probably substitutes '?' for anything Shift-JIS lacks. The dialog then puts those bytes in with Memo->SetSelText. A batch hands them to ReplaceAllInView. For plain files, ReplaceAllInFile gets the QString, but for a Shift-JIS file it encodes with EncodeSjis, and for other encodings EncodeText may hit the same loss. The damage therefore comes from converting to Shift-JIS too early. The text view is Unicode underneath, so it never needed that step.

The view path should take the QString. ReplaceAllInView and the new ReplaceSelectionInView insert the replacement as it stands, and saving decides later what becomes of it. Only the byte view of a large Shift-JIS file still takes Shift-JIS bytes. The dialog's find text stays as a Shift-JIS conversion with the unencodable count, because searching runs on the view's Shift-JIS bytes. A find string that can't be encoded still returns, beeping only when the options include frReplace.

A batch needs a rule, because its output is written in the file's own encoding. I could write the lossy text and warn, or I could skip the file. Skipping alone would leave a gap in the outputs, yet every source gets an output. So a file the replacement can't go into is written byte for byte as it is and remembered with its path and encoding. For plain files, ReplaceAllInFile decides this: it checks whether the replacement is storable with FindUnencodableIn and returns the original bytes with Unencodable set and Encoding filled in. Unencodable is set only when an occurrence exists, so a file that simply has no match is not reported. Files that go through the view need the same check against Memo->Encoding(). Rich text is exempt because RTF can hold any character. OccursInView tells me whether a refused plain file actually had a match.

There are a few edge cases. The first file may be the one shown, read as plain text; it has to use the view-side check too. After the loop, the last file is shown again and replaced in the view. If that file was left unreplaced, the view must not show a replacement that the written output lacks. It was the last file processed, so comparing with the back of the list is enough. Errors are the other case. If a write throws partway through, the files already recorded should still be reported. The loop body therefore sits in a try block whose handler reports the list and rethrows. A cancel leaves the loop normally and reports at the end like a completed batch.

The report is an information box. It names up to 20 files, each with its path and EncodingName, and gives a count for the rest, so a large batch doesn't produce a box taller than the screen. The file's header comment needs a line on the new rule, and EncodedText.h has to be included for FindUnencodableIn and EncodingName.

A test should pin down the following for ReplaceAllInFile. For a Shift-JIS file and a replacement with a character Shift-JIS lacks, the returned bytes equal the input and Unencodable is true when the find text occurs. When it doesn't occur, Unencodable is false. The same replacement into a UTF-8 file is applied normally. Encoding reports what was detected. On the view side, ReplaceAllInView with such a character should leave that character in the document rather than a '?'.